The GUI tests each build their own way of putting text into a box: key presses carrying characters, one input-method commit, or a clipboard paste with Ctrl+V. The same few lines are copied across several test files and helpers. The tests should share one way of simulating how a clerk enters text, so that every test drives a box the same way.

In this test for the environment settings window, the full-width digit case builds a QInputMethodEvent, sets the typed string as its commit string and sends it to the QLineEdit. The same thing appears in the buy-back window test and in the screen test's commitText. A key press and the clipboard paste with Ctrl+V are repeated in the lookup test, and the paste again in the ledger screen test. The box-input test has its own local putInto with a Way enum, and the ledger test declares the same enum again. I want a single helper in testsupport that takes the widget, the way of entry and the text. I'll keep the focus handling with the callers, since all but the box-input test, whose putInto did it itself, already call setFocus or focusTo before entering text.

Here, the commit becomes a call to that helper with the commit way. The QInputMethodEvent include goes away because this file no longer uses it. The helper's source file picks up the event includes instead. The test keeps selectAll before the commit, so the commit still replaces the old contents. Its expectations stay as they are, and the stored values checked against c.stored should be unchanged.